A dock bar can look up the first sizeable pane docked in it, but there is no way to ask it for the cool toolbar it holds. Callers need that lookup, including a way to skip a given bar, so they can find another cool toolbar docked in the same row set.

COXSizeDockBar already has FindSizeControlBar, which walks m_arrBars through BarAtIndex. It skips null entries and the optional pSkip, then returns the first bar that IsSizeable accepts. I'll add a matching FindCoolToolBar with the same skip argument, defaulting to nullptr. Its test is IsKindOf(RUNTIME_CLASS(COXCoolToolBar)), and the match is static_cast to COXCoolToolBar. Copying the existing helper's shape keeps the interface uniform. A forward declaration of COXCoolToolBar is enough in the header. The implementation file has to include the cool toolbar header, because RUNTIME_CLASS needs the full type.

The edge cases are a sizeable pane docked ahead of the toolbar, a skip pointer that is the only toolbar, and an empty dock bar. A test should dock a sizeable pane next to the toolbar and expect the toolbar to be found. It should also expect nullptr when the toolbar is the one skipped, and nullptr from the empty left dock bar.